The design helpers, such as the frequency label, SWR and shortest-number formatting and the feed path, are reached unqualified from the trim, sweep, stub, plot and NEC-output code. Their shared namespace is not visible at the call site, so those calls break once the helpers move under it. Every caller should name them through that namespace so the build works again and each helper's origin is plain.

In this file, sweepOfAnotherDesign builds its refusal message with an unqualified frequencyLabel once for the found resonance and once for the design frequency, and predictedResonance uses it once, for the model resonance. The helper is probably now declared inside the design namespace, next to design::kSpeedOfLightMetresPerMicrosecond, which the stub code already qualifies. The bare name then stops resolving, or it resolves only through some using-declaration I would rather not keep. I prefix each call with design:: rather than adding a using-directive at the top of the file. A directive would hide where the helper lives, and it risks clashing with check:: and format:: names that sit alongside it.

The same fix is needed at every other site: shortestText, swrOf and FeedPath in the measured-sweep code, the stub velocity-factor messages, the Qt plot labels and the NEC output parser. I have to grep for any remaining unqualified uses. Only the names change and the text stays the same, so the existing tests that compare refusal strings should still pass and pin that down.